The shared test helpers for the kit give tests no way to run the built command-line tools. There is no way to run the data tool or the level tool as a user would, then check the exit status and what they print. Tests of the kit's commands need this so they can exercise the real binaries end to end, not only the library functions.

This header holds small helpers in zavik::kit::testing, such as problemLines, which formats a CheckReport's problems. Nothing in it starts a process. Some data tool tests appear to have their own runTool that returns err separately, but that seems to belong to those tests and not to this kit header. I want one small helper here that runs a command line through the shell with popen. It appends " 2>&1" so standard output and error come back as one string, because kit tests mostly care about the whole message and the status. It should return a CommandRun holding status and out.

The status needs care. pclose returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS and map a signal death to 128 plus the signal number, the way shells report it. If popen fails, status stays -1. That needs sys/wait.h, cstdio and array for the read buffer. I also add fixed paths to both tools built under ZAVIK_BINARY_DIR, so that tests don't each spell them out. Probably the build has to define ZAVIK_BINARY_DIR for the test target, and that still needs a check. Tests using this should pin down the exit code and key text of commands like check, to-png and palette.